The simulated machine has no switches on port 9, so programs that read them with IN have nothing to read, and the device window cannot show or change their state. I want a bank of switches that both the engine and the UI share and keep in sync.

The Machine model holds many pieces of shared state as ModelParts, each tagged with its own dirty bit in marks_. Examples are the watch slots on DirtyWatch, the editor usage on DirtyEditorUsage and the device window on DirtyDevices, which is bit 13. The simulator is gaining IN and OUT through bindPorts, and switchesWord reads port 9. Those switches need a home that the engine can write under the lock and that the window can redraw when they change. Putting them inside Devices would mark the whole device window dirty on every toggle. A separate part with its own bit keeps redraws narrow. So I add a SwitchBank part under a new DirtySwitches flag at 1u << 14.

I need to check that bit 14 is free and does not collide with ChangeMarks::Pending. DirtyAll is ~Pending, so it picks up the new bit automatically. The consumer that reads the marks still needs a look, so that it redraws the switches on the new flag. A test should pin that flipping a switch sets only DirtySwitches and that IN 9 returns the current bank word.